When saving files, the unique path logic limits the whole path to 259 characters and cuts the folder to 247, a Windows rule. On Linux the real limit is 255 bytes of UTF-8 per file name. Names in Cyrillic, CJK or emoji can still be too long there, and the folder should not be touched at all. Names should be shortened to fit in bytes without splitting a character, keeping the " (n)" number and the extension. Leading blanks should be dropped. Control characters such as newline, tab, escape and DEL should also be removed from file names, because they produce broken or confusing names.

Today GetUniqueFilePath builds each candidate through CandidatePath. That helper cuts the folder to KMaxFolderLength, 247 characters. It then cuts the name so that folder, slash, name, suffix and extension stay within KMaxPathLength, 259 characters. Those numbers count UTF-16 units, not bytes. A name of 200 "Ж" is well within 259 units but takes 400 bytes, and Linux rejects any single name longer than 255 bytes. The folder cut is also wrong for this platform: it can send the file into a different directory than the caller asked for.

I am dropping the path budget altogether and budgeting the file name alone. The budget is MaxFileNameBytes, 255, minus the UTF-8 size of the " (n)" suffix and of the extension. The folder is kept as given. The cut itself goes into a helper, ShortenFileName, which walks the name and counts 1, 2 or 3 bytes per BMP unit, or 4 bytes for a surrogate pair. It stops before the next character would pass the limit. A simpler approach would convert to UTF-8, truncate the bytes and decode again, but that can split a multibyte sequence or a surrogate pair. Walking per character avoids that. A lone high surrogate counts as 3 bytes, which probably matches how Qt encodes it as a replacement. Leading spaces are stripped from the name before the loop, so " Song.mp3" becomes "Song.mp3". Stripping first also keeps the spaces from using up the budget.

For control characters, RemoveInvalidFileNameChars should also drop anything in the Other_Control category. That covers C0 characters such as \n, \t, ESC and BEL, plus DEL and C1 characters like U+0085 and U+009B. I will also expose a separate RemoveControlChars for callers that only want that part. The header comments need updating to describe the byte-based rule and to say the folder stays unchanged. Other callers that rely on the old 259-character cap probably need a look.

The test should loop over ASCII, two-byte, three-byte, four-byte and leading-blank names. For each one it creates the first, second and third file, writing each to disk so the numbering moves on. For every result it checks five things: the expected start, the expected " (n).mp3" ending, and at most 255 bytes. It also checks more than 251 bytes, so the name is cut no further than one character requires. Finally, a UTF-8 round trip must return the same name, proving no character was split.

The cleaning table gets an ASCII control string, where the ESC is removed but the "[31m" after it stays. It also gets a C1 string. In both cases TrimFileName leaves the input unchanged.